When a Python process using this extension finalizes while a worker thread is inside an engine call with the interpreter lock released, the process can abort or misbehave. The interpreter ends that thread on the way back. Such threads should stop quietly and let the process exit cleanly.

Today `without_gil` releases the lock and gets it back in the destructor of `Reacquire` by calling `PyEval_RestoreThread`. Once finalization has begun, a non-finalizing thread that asks for the lock is ended with pthread_exit. That starts a forced unwind, which is thrown out of a destructor and out of frames marked noexcept, so the process probably terminates. The unwind can also reach `guard`, where `catch (...)` swallows it, and a caught forced unwind must not end. Along the way, `PyRef` destructors call `Py_XDECREF` without owning the interpreter.

Rethrowing or ignoring the unwind does not work, and calling Python from that thread is not allowed. So I catch `abi::__forced_unwind` right at `PyEval_RestoreThread` and in `guard`, and park the thread with `pause()` in a loop until the process ends. It holds no engine lock at that point. `PyRef` drops its reference only when a thread state is attached and leaks it otherwise. I still need to check other destructors that touch Python objects. A test should finalize while a worker is blocked in `without_gil`, and check that the process exits normally.